Clicking an empty part of the module window, such as a caption or a disabled box, currently drops the caret from whatever control had it. Keys typed while the emergency slider has focus go straight to the slider, so the window never sees them first. The wanted outcome is that background clicks leave focus where it is, and that the window gets the first say over keys aimed at the emergency slider, as it already does for the card boxes.

Right now MODULI overrides mousePressEvent. Any press that no child control takes clears focus from focusWidget() and then goes on to QWidget::mousePressEvent. The intent, per its comment, is that typing afterwards reaches no box at all. The cost is that a stray click on the background or a label silently takes the keyboard away from the slider or a box. I am dropping the override entirely, along with its QMouseEvent include, rather than narrowing which presses clear focus. The window then keeps its default Qt behaviour: text typed after a background click keeps going to the control that had focus. That trade is deliberate.

Once focus can stay on slider1_, its keys need the same pre-emption the card boxes already get. So eventFilter routes KeyPress events on slider1_ to a new sliderKeyPressed, which returns true when the window consumed the key, mirroring cardBoxKeyPressed. I still need to check that an event filter is installed on slider1_. A test should check that focus survives a background click, and that keys the window claims do not move the slider while other keys still do.